The test showing that a front-panel change made during a satellite-list read is deferred, not deadlocked, does not use the analyser's real front-end path. It stands in a hand-made "panel" that reads and writes presets through the generic link helper. So it proves only that the helper defers work. It does not prove that the live meter, as the analyser window drives it from the interface thread, refuses cleanly while the link is busy and sends the change once the read ends. The test should exercise that real path and check what actually reaches the meter.

Today `applyPanel` wraps a `ReadPresets`/`SetLnb1Satellite(7)`/`WritePresets` sequence in `TryLinkOperation`. It records each `LinkTry` and clears `dirty` on `kDone`. The assertions expect exactly one attempt during the read, and that attempt is `kBusy`. They also expect one refusal with the "Предыдущая операция не завершена…" text, and `Presets()[1]` at 0, then 7 after the retry. This is test-only code copying a pattern the window does not use for its front-end settings, so it could pass while the real meter path deadlocks or misreports.

I'll drive a `LinkLiveMeter` over `m.link` the way the window does. Inside `applyPanel`, which runs on the `InterfaceThread`, I first call `SetInterfaceThread(std::this_thread::get_id())` so the meter treats the calling thread as the UI thread. Then I call `SetMeasParams` with a small `MeasParams` that sets `ifMHz` to 1200 and `lnbInput` to 1. The result is a plain bool, so `attempts` becomes a vector of bools. A false result alone is ambiguous, because it might mean a link error. So whenever a send fails I also require `LastCallBusy()`, which pins the failure to "link busy, retry later". That is the behaviour the deferral depends on. The refusal observer and the expected message stay as they are, because the busy refusal should still be reported once.

For the meter-side check, preset contents no longer apply, since the meter never touches presets. Instead I count requests of code 0x50 on the simulated meter. This is probably the command the live meter uses for measurement parameters, and I still need to confirm that against the meter code. The count must be 0 while the read runs, so nothing slipped through, and exactly 1 after the change is applied. An exact count of 1 also catches a duplicate send on retry. I prefer a request count to reading back meter state because it shows directly whether anything crossed the link during the read.

The edge cases are that the thread id is set inside the lambda, on the thread that actually calls, and that the second invocation after the read reports success and clears `dirty`. The test must also include the live-meter header. The remaining assertions stay as they are: `SatCount` of 3, a single attempt during the read, the idle check, and clearing the observer at the end.